The byte-valued case tables in the log tests are hard to read. clang-format spreads them one entry per line. Hex escapes followed by letters such as "a" or "e" have to be split into adjacent string pieces, because the hex escape would otherwise swallow those letters. I want compact tables that read at a glance and that the formatter leaves alone, with exactly the same bytes and cases.

The compareViewText table in the LogView test spells its high bytes with hex escapes. A hex escape keeps consuming hex digits, so a case like the one starting "\x8A" followed by "a" has to be broken into two concatenated literals. clang-format then lays every tuple out vertically, and eleven short cases run to about fifteen lines with the split pieces dangling. The properCase and powerForLog tables in the LogEntryText test have the same problem, including the split "stra\xDF" / "e" literal. Switching each byte to a three-digit octal escape removes the splits, because an octal escape stops after at most three digits. With every escape written as exactly three digits, a following letter or digit is never absorbed. I would rather do that than add more string splits or build std::string from byte arrays, which would bury the intent.

The conversions must be exact, since these cases pin down case folding and ordering. For example, 0xC4 becomes \304, 0x8A becomes \212, 0xFF becomes \377, and every byte in the multi-byte entries is converted the same way. The expected signs and outputs stay as they are. I'll pack several tuples per line and wrap the tables in clang-format off/on so the formatter doesn't undo the layout. The tests should keep asserting the same results, including the symmetry check on the reversed comparison.